At the fit-all zoom of a large project the diagram is so crowded that every link's grey shading and its arrowhead, a fifth of the way along, fill the small gaps between the already-shrunk symbols. The drawing turns into a dark smear in which items can't be told apart. In a crowded drawing, links should be drawn as single, lighter lines with no shading and no arrowhead. Once the user zooms in far enough for items to stand apart, full links should come back.

Today PaintDiagramLinks builds three sets of shapes. Every link with a drawn arrowhead adds grey shading lines beside its black line, and afterwards the arrowheads are filled light grey over the lines. Only links whose arrow is not drawn, such as the wells' links past ignored transfers, go in as bare black lines, and links of zero length are skipped. The crowding logic in LayOutDiagram already shrinks symbols to a share below 1.0. But links keep their full decoration, and that decoration is what clogs the picture.

I'll have the layout decide this. When the share falls below a threshold, it sets a flag on DiagramGeometry, next to symbolShare. PaintDiagramGeometry passes that flag to both the links call and the equipmentLinks call. Inside PaintDiagramLinks, a plain link takes the same path as an arrowless one, and the zero-length check still holds there. The black pen becomes a new mid-grey, PlainLink, so the lines sit lighter than the symbols, and the function returns before the arrowhead loop. The flag defaults to false, so other callers and the single-link painter stay as they are. Deciding this at layout time, rather than in the painter, keeps it consistent with symbolShare and lets tests check it without painting.

For tests, I'll paint one vertical link that has a drawn arrowhead, in plain mode. Along the line, at the arrowhead's position and at other points, the pixels should be PlainLink, and pixels a few columns either side should stay the window colour. The crowding test should also confirm that the large project sets the flag at fit-all and clears it when zoomed in.